Two order tests, one checking that the positions page is refused and one checking that printing is refused while another station holds the order, each build their own forked rival by hand: pipes, a spawn, the lock attempt, then release and join. The block is copied between files. Only the release at the end stops the rival. Wanted is a single shared way to set up "this order is held elsewhere" that always lets go.

Today each test reads the recno of the order, opens two testkit::Pipe objects, and spawns a child. The child opens a Company::Rival and a DBAKO, goes to the record, locks it, and reports 'L' or 'F'. It then waits for the release byte. Only the test's own release and testkit::join at the end stop the child. If an ASSERT fails before that point, gtest returns early and the child is never released. I want the lock holder to be an object owned by the header fixture support. Its constructor spawns the child and records whether the child got the lock. Its destructor releases the child. An explicit release() returns the child's exit status so the tests can still check for 0.

release() must be idempotent. pid_ is set to -1 after the join, so the destructor does nothing after an explicit release and nothing if the spawn never happened. The lambda captures by reference, so I take the recno and a reference to f.company into locals before spawning. The pipes become members, and copying is deleted so the pid is never joined twice. The header now needs testkit/rival.h, and both test files drop that include. Both tests should keep asserting holding() before opening the window and expect release() to be 0. The positions test should still show that the page opens once the lock is gone.